Loading the anchor list has a few rough edges. If the file is missing it is created empty, but that creation can truncate a file that another process writes in the meantime. Any creation failure is reported as "permission denied" with the internal native path rather than the name the user gave. A path that turns into a FIFO or device between the checks can still be opened and may hang. The wanted outcome: never clobber an existing file, never block on special files, and report real errors under the user's own file name.

Today `LoadAnchorList` converts the name with `toNativePath` and asks `fs::exists`. If the file is absent and the parent is a directory, it calls `createEmpty`. That opens an `std::ofstream`, which truncates whatever is there, and on failure it throws `err::PermissionDenied` with `file.string()`. Otherwise the code checks `is_regular_file` and opens an `ifstream` as a separate step. Every one of these steps is its own look at the filesystem, so the answer can change between them. The truncating create can wipe a file that appeared after the existence check. The regular-file check does not protect the later open, so a FIFO swapped in at that point could block. The error always says permission denied, whatever actually went wrong.

The label list loader is moving to a shared `win32::readRegularFile`, which classifies the path in one go as Read, Missing, NoFolder, NotRegular or Unreadable. I want this loader on the same helper instead of keeping its own `std::filesystem` checks. On Missing I create the file with `open` using `O_CREAT | O_EXCL`. That way an existing file is never truncated, and an `EEXIST` from a race is simply ignored. Any other errno goes to `win32::throwFileError` along with the caller's `fileName`, so the message probably matches the actual cause and shows the user's own name. Every result other than Read just returns, as the missing-folder and not-regular cases already did. One difference: an Unreadable file now leaves the box untouched, where the old `ifstream` path would have used whatever bytes it managed to read.

Tests should cover these cases. A missing file in an existing folder is created empty without an exception. A file that already exists is never truncated. A missing folder returns quietly. A FIFO at the path returns without hanging. A folder that cannot be written throws an error that carries the given name.